When a field's OnValidate handler assigns the field again, for example to normalise what was typed, the outer assignment should not overwrite the handler's value. Lookup fields should also stop looking up the fields they read by name on every access.

An assignment to a Field runs OnValidate, and the handler may assign the same field. The outer assignment then has to know that this happened, so that it keeps the handler's value and does not store its own over it. A bool flag is fragile, because a nested assignment would set or clear it and the outer call could not tell whether the flag belongs to it. A counter, mAssignSerial, works better. Each assignment bumps it, and the outer call compares the value it saw before OnValidate with the value after. This also holds when assignments nest.

For lookups, I resolve the fields they read by name on first use and cache them in a LookupBinding behind a mutable unique_ptr, so that const reads can fill it. Because LookupBinding is incomplete in the header, Field needs an out-of-line destructor. I still need to check what happens when a name does not resolve. The KONTUR X/Y ValidChars setup that allows a comma also goes away from openPassportTables, so I need to check that typing coordinates with a comma still works. Tests should cover an OnValidate handler that reassigns the field (its value must survive) and a lookup read that returns correct values across repeated reads.